The nftables ruleset generated for a filter script tests every rule one after another, so a large script turns into a long linear chain that each packet walks through. Rules that match only on addresses and tcp/udp ports should instead be looked up in verdict maps, while the first matching rule still decides. For comparison, the kxc nft command needs a way to get the old one-rule-at-a-time output, with the user-facing option --no-maps.

Right now the Emitter in the compile source appends one line per statement (or per alternative) to the inbound or outbound check. Statements with a negated condition, or with more than one condition that has alternatives, jump to a sub-chain "s<index>_in/out". Nothing groups rules, so lookup cost grows with the number of rules. I want to collect runs of rules that test only addresses and tcp/udp ports into verdict maps. Each map element jumps to a chain of that rule's own, named "v<statement>_<in|out>", and the rule's counter, log prefix and verdict live there. A run only qualifies when merging it keeps first-match semantics. If two rules could overlap and a rule in between could decide first, the run has to be split. I'll put the grouping logic in its own group.h, and move Decision, Translated, counter_name and the emitter into emit.h so both can share them.

Options gains a maps flag that defaults to true. compile_ruleset takes the options, and the nft command sets maps false for --no-maps and shows it in the usage string. The header comment describing the ruleset layout needs the map and chain naming. Tests should pin the following. The map output has the same first-match outcome as the --no-maps output on overlapping rules. The v-chain names and counter names are unchanged. Rules with non-port protocols or interface scopes stay linear.